Reading a large catalogue of genus entries is slower than it needs to be, and the time goes to the per-entry hot paths. These include scanning a genus name character by character, re-checking the name of the last interned family, wrapping each entry's quick reading in an optional, and a range memo that goes through a general index and copies readings around. The result must stay exactly the same: the same names interned, the same ranges and placements read, and the same fallback to token reading where the quick path declines. Only the per-entry cost should drop.

Today `wordEnd` steps one character at a time and calls `isLetterOrMark` on each one, even though Latin genus and author names are almost all plain ASCII letters. `intern` checks whether the name equals the last interned one by calling `m_catalogue->names.at(m_lastName)`, which goes through the list and compares a QString with a view. `quickParts` builds a `Parts` on its own and returns it in a `std::optional`. `readEntry` then copies it out or calls `tokenParts`, which returns another `Parts` by value. Underneath that, `readRangeAfterAuthor` returns an `std::optional<RangeReading>`, so the reading may be copied more than once per entry. The memo it consults looks things up through a `CodeIndex`-style index.

For `wordEnd` I want a bulk skip over ASCII letters: a scanner that folds case with `| 0x20`, tests a range, and uses SSE2 eight units at a time when it is available. It belongs next to the other scanners in the char-scan header. The loop then alternates. It skips ASCII letters in bulk, and wherever it stops on a character that `isLetterOrMark` still accepts (an accented letter or a combining mark), it steps over that one and resumes the bulk skip. The set of accepted characters must not change. The fold makes `@` through `Z` map into `` ` `` through `z`, and only the 26-wide range from `a` counts as a letter. Brackets, digits and punctuation are not folded into that range, so they still end the word unless `isLetterOrMark` takes them.

For the repeated family name I keep a `QStringView` of the interned string next to `m_lastName` and compare the size first, then `memcmp`. The view points into the catalogue's QString, so the check relies on the catalogue not changing or reallocating that string while the reader runs. That deserves a look where `m_catalogue->names` could be modified between entries. The view is refreshed on every intern, including a fresh one. An empty name still returns -1 before the check.

The `Parts` plumbing becomes output parameters. `quickParts` fills the caller's `Parts` and returns a bool. `readRangeAfterAuthor` writes into a `RangeReading*` and returns whether the range is non-empty. `tokenParts` resets `parts = {}` first, because a failed quick attempt may have left `references`, `first` or `reading` half-filled. Without that reset, stale fields would leak into the token path. This is the subtle edge: the old code never shared one object between the two paths. The memo still receives the reading moved back by `-start`, whether or not the range turns out empty, as before.

The range memo gets its own open-addressed table. Slots hold a hash and an index into a list of known entries. Each entry stores an offset and length into one appended character buffer along with its reading. The table grows to at least 1024 slots, doubling once it would pass half full, and a lookup stops at the first empty slot. The hash moves from `CodeIndex` into the scan header so both can share it. `CodeIndex::hash` simply forwards to it. The header now needs `QStringView` and `cstring`, and the memo's declaration must change to match.

Tests should pin down three things. First, word ends on names with diacritics, combining marks, mixed case, and lengths around the eight-unit stride. Second, a run of entries naming the same family, then a different one, then the first again. Third, an entry where the quick path gets partway and then bails, so that its token reading equals what a fresh reading gives. Finally, a whole catalogue's output should be compared before and after, including memo hits on repeated ranges.